The check cycle only knows POP3 accounts. An account set up for IMAP, with or without push, is checked as if it were POP3 or not at all. That leaves its badge and message list stale, and a push connection never stays open to report new mail between checks. The cycle should check IMAP accounts too and fill the badge and list the same way. It should announce new mail once, keep push accounts watching and leave them out of periodic checks, and reconnect at once when the network comes back. It should flag an unknown protocol and end cleanly on stop, with one end per cycle.

Today CheckCycle is built from an array of six PopSession pointers. It connects each one's Done to sessionEnded, and isRunning asks only that POP session. The test fixture mirrors this: makeCycle creates an OrderStrip and a PopSession per slot and hands the raw pointers over. ImapSession exists, but it is a plain QObject with its own copies of ServerName, UserName, Messages and the rest, so the cycle has no way to drive it.

My plan is a common MailSession base with Go, StopIt, protocol(), Done, changed and pushLost. The cycle then takes an AccountSessions pair per slot, one POP and one optional IMAP, and picks the active one from the Protocol setting. The old constructor stays and wraps the POP array, so existing callers keep working. I prefer this to a second parallel array of IMAP sessions inside the cycle, because everything downstream (session(i), seen-state, badge updates) can then talk to whichever session is active through one interface. The seen-state key has to separate IMAP from POP3 and include the mailbox, since ids are "<uidvalidity>.<uid>" and are per folder.

Push changes the meaning of "ended". A push account's check must count as ended when the first header fetch is done, even though the connection stays in IDLE. Otherwise cycleEnded never fires and `checking` stays true. Mail that arrives later through IDLE should come out as pushNewMail, not as another cycle end. A periodic GO(false) must skip an account that is watching live, and it should report NothingToCheck when nothing else is ticked. StopAll has to end IDLE with DONE and then LOGOUT. When the network returns, a dropped push connection should reconnect right away rather than wait out its retry delay. It also must not announce again what it already knew.

For the edge cases: an unknown Protocol value ends that slot at once with "Unknown protocol" and opens no connection. A UIDVALIDITY change should relearn the mailbox without announcing anything. That has to hold both within one run and after a restart that builds fresh sessions over the same state folder. A mixed cycle, POP in slot 0 and IMAP push in slot 1, must end exactly once with both slots' mail.

In the test file, makeCycle now resets the cycle and clears both session vectors and the strips first, so it can be called again to simulate a restart. It creates an ImapSession next to each PopSession, and cleanup and the restart test also clear m_imapSessions. A writeImapAccount helper sets the password, Protocol and Push for an account on the scripted FakeImapServer.

The tests should pin down several behaviours. A non-push check fills badge, list and announcements, then logs out and is not left watching. For push, the check's announcement goes in cycleEnded and the later EXISTS comes through pushNewMail, exactly once. The second IDLE is entered, the periodic check skips the account, and stop sends DONE then LOGOUT, 13 client lines in all. UIDVALIDITY relearning is covered in both variants. The mixed cycle ends once. backOnline reconnects within 2 s without re-announcing. Finally, a real Dovecot run, skipped where Dovecot cannot start, checks that delivery into the maildir is pushed once and that the connection closes with LOGOUT.